The application only renders when a redraw is already pending. There is no way to force one frame to render immediately, for example when the platform view needs fresh content right away. I want an immediate single-frame draw that leaves any pending redraw requests intact, so normal redraw scheduling keeps working.

Right now `CAApplication::drawFrame` decrements `m_nDrawCount` on each call. It asks the view to `checkContext()`, clears, draws and swaps buffers. The counter probably gates whether a frame is due, so a caller cannot simply invoke it to force output. I am adding a public entry point that saves the counter, sets it to 1 so exactly one frame counts as pending, and calls `drawFrame`. Afterward it restores the saved value only if the counter ended at 0. If something requested another redraw while the frame was drawing, the counter will be non-zero, and I keep that newer value rather than overwrite it. That is the main edge case. I am not duplicating the draw body, because that would fork the rendering path.

At the same time I am renaming the view's per-frame hook from `checkContext` to `beginFrame`, which better describes calling it once at the start of every frame. The view class and every platform implementation have to be renamed to match. A test should check two things: a forced draw renders even when `m_nDrawCount` starts at 0 and leaves it at 0, and a positive count is restored after the forced draw.